When the user picks a new measure rate while a measurement runs, the write waits until the measurement ends. If the sensor is read again before that (a search, a baud change), the page shows the sensor's older rate and the user's choice is lost. The page should keep the user's rate until it is written.

Today FillMeasureRateList adopts the rate stored in the sensor's software config (nByte32) whenever it is read, valid, different and offered in the combo. The exceptions are deviceIncomplete and chosenForIt, which relies on the writer's HoldsWritesFor. That covers writes held because the device was gone when they were due. Writes that are only waiting, for a measurement to end or for a restart, are not held. So a re-read in that window brings back the device's older rate over the user's pending one.

I'll add WritesWaitFor(serial) to the writer. It is true when writes are held for that serial, or, when nothing is held, when writes are waiting for the device they were chosen for (m_deviceSerial). FillMeasureRateList will use it in place of HoldsWritesFor. Checking the serial keeps a different device's stored rate adoptable. The existing replay test will pick a rate other than the current one, put the old value back into m_Sensor[0].nByte32, refresh, and expect the combo to still show the chosen rate while writes wait.